The sound module's problem messages ("gehört zu einer anderen Programmversion", "nicht gefunden, gesucht: ") are fixed German literals, so they can't be translated like other user-facing texts. They should go through Qt's translation system under the program's shared "Tarifwacht" context so a translation file can cover them.

In SignalPlayer::loadEffect each failure is collected into problems. When a module's create function returns null, the path plus a fixed German note is appended. When nothing is found at all, a fixed "nicht gefunden, gesucht: " prefix plus the joined candidates is appended. The list is then joined into the qWarning about the missing sound module. Both notes are QStringLiteral, so lupdate never extracts them. The other files in this pass convert strings with QCoreApplication::translate and the single "Tarifwacht" context, so I do the same here rather than adding tr() to a class or a new context. Without a translator installed, translate returns the source text, so the output stays as it is now.

The qWarning format text itself remains a German literal. Only the two fragments become translatable. The path and the candidate list still go in by concatenation, outside the translated text. That means the leading ": " sits inside the source string, and translators must keep it.

I still need to check that this file includes QCoreApplication.

A test should pin down two things. With no translator loaded, the warning text must match the current wording exactly. With a test translator installed, the translated fragment must appear in the warning.